Some lines in the restore dialogs, pages and their tests overrun the project's column limit, while others are split where a single line would fit. The wrapping is uneven as a result. The code should match the project's formatter so that later diffs stay clean and reviewable.

In the restore confirmation dialog's constructor, the call that adds the "The restore is about to start from:" label puts `pagelayout::Plain` with its string and parent on a single line that runs past the column limit. Other files have the same problem in the opposite directions. The `CRestoreRunPage` and `CRestoreFilePage` constructors keep their initializer lists on the signature line, and they are too long. The "%1 Items(s)" `setText` call is broken across lines even though it fits on one. In a test comment, the word "and" spills over the limit. Nothing here is a behaviour fault. This is formatter drift.

I apply the formatter's layout by hand. Overlong calls break after `addWidget(`, initializer lists move to a continuation line that starts with the colon, and the comment is rewrapped. I keep the spelling and text of every string exactly as it is, including "Items(s)", because tests probably match on that text. Since behaviour does not change, no new test is needed. The existing dialog and wizard tests should still pass, and running the formatter check afterwards should report nothing.